When the host database fails without giving any error information, the shape import result comes back with an empty error, so a failed import reads like a successful one. The caller and the user get no explanation at all. Every failure should carry some message, falling back to the generic "unexpected error" text when the host gives none. Separately, code outside the importer needs the name of the semantic table an import creates, for example to report or check it. It should not have to rebuild that rule itself.

In TImportRun::Run, each caught std::exception is copied into FResult.Error straight from e.what(). Some host failures come with no error info, so what() is an empty string. The import then ends with an empty Error even though it stopped partway. That also breaks the second try block: StoreBatch only records its error when FResult.Error is still empty. An earlier silent failure therefore leaves room for a later one to be reported as if it were the first, or for nothing to be reported at all. I'll route both catches through one small helper that returns e.what() when it is non-empty, and kUnexpectedErrorText otherwise. That keeps the "first error wins" rule intact, because Error is now never empty after a catch. Testing for an empty string at each call site would work too, but one helper keeps the two paths alike.

The table name comes from the file name run through HostFieldName and cut by Utf8Left to kTableNameLength, 63. Today that lives in an anonymous-namespace TableName that only ShapeTableDef uses. I'll move it out as a public ShapeTableName, declare it in the header next to ShapeTableDef, and have ShapeTableDef call it. That way the CREATE TABLE statement and any outside user agree on the name.

Tests should cover three things. A host exception with an empty what() should give the fallback text in Error. A non-empty message should pass through unchanged. ShapeTableName should match the name quoted in ShapeTableDef, including a long file name truncated to 63 characters.